Collections can include image posts (图文) that have pictures and no video. When the collection data file is written and read back, those pictures are lost, so the episode cannot be shown again later. Each episode should keep its picture list through a save and reload. Video episodes must be written exactly as they are today, so files saved before this still read the same.

The collection data file writes each episode as a line such as 集数2={...}. The members are 集, 标题, 封面, 视频, 音频 and 横竖, and the file is stored in GBK. An EpisodeRow now has imageUrls, filled in by the collection page reader, which also clears videoUrl for an image post that has no video address. Compose and Parse probably do not handle that list yet, so a round trip drops it. The history record already writes pictures under 图集 after the other members, using a shared helper. I should use the same member name and the same helper for episodes, and write it last, after 横竖. That way existing keys keep their order and old readers still parse the line.

The test should build one image post episode with an empty video and two picture URLs. One URL has a percent-escape and a query, to check the text is not escaped a second time. It should also include a plain video episode. It then checks the exact GBK bytes: 图集 follows 横竖 on the image episode, and the video line has no 图集 key at all. Finally, Parse of those bytes must equal the original rows, which means EpisodeRow equality has to cover imageUrls. Parse must also accept an episode with no video when it has pictures, in the same way the history reader does.